Tidying the payroll report is slow on large reports. The flattening (dropping the label column, carrying the date, number and type down from each header line, removing lines without a source name, and filling in each line's expense, liability and split account) takes several separate passes over the grid, then stores rows one at a time while the account lookups run on a single thread. I want the tidied grid to come out exactly as it does now, including when the grid lacks the account columns and raises its error, but much faster on reports with many lines.

Today tidyPayroll drops column 0 and calls carryHeaderDown over kNum, kDate and kType. It then calls removeRowsWithoutCell on kSourceName, and touches kLiabilityAccount on row 1 so that a grid without the account columns raises its error. Finally it walks every remaining row. For a line with a payroll item it looks up the expense and liability accounts. When gUseAccountNumbers is set it also looks up the split's account number. Any row with something to change is copied into a cell vector and stored with setRowCells. That makes a carry-down pass, a removal pass and a per-row store, all on one thread, and the lookups are sequential.

The Grid is gaining rewriteRows. It takes an ascending list of rows to keep and a callback that fills a RewrittenRow for each one. It builds the rows into a fresh arena in pieces on several threads, drops the rest, clears the width counts and remaps the selection. Because the old rows stay intact until the end, a callback can read any original row, including a header row that is itself being removed. So I can fold the carry-down, the removal and the account filling into one rebuild.

First I read kNum and kSourceName once, sequentially. For each row I record headerOf, the last row up to it with a non-empty number, or 0 before the first. Rows with a source name go into keep. In the callback, a row that is not its own header takes kDate through kType from its header row, or empty cells if there is none. I still need to check carryHeaderDown to confirm that this is exactly what it does, including which columns the range kDate..kType covers and how the lines before the first header come out. The account texts live in row.texts, which I size to three before any cell view points into them, so no view dangles on a resize. Every kept row is now rebuilt, even one the old loop would have skipped, but its cells are copied unchanged, so the result is the same.

The threads are only acceptable because the lookups read tables filled before retrieval, in columns they always have, so they raise nothing and never open a dialog box off the main thread. I pass a const Lookups reference and read gUseAccountNumbers into a local before starting. Passing the trimmed name as a string_view means GetPayrollItemWageAccount has to accept one, which is probably a small change in its declaration.

The error path must not move into the threads. When fg.Cols() is at most kLiabilityAccount, I keep the old sequence: carry down, remove, touch row 1, return. The error therefore comes from the same place after the same edits. That check also guarantees that kPayrollItem, kSplit and the account columns exist before the callback indexes them. Along the same lines, arrangeColumns now tallies pending rows only when a column is filled, and removeColumns goes through arrangeColumns. dropColumn probably benefits from that too, but I should confirm what it calls.

A test should run a payroll-shaped grid through both the old steps and the new path and require identical cells, formats, widths and selection. It should cover lines before the first header, header rows without a source name, rows with and without a payroll item, account numbers on and off, and a grid without the account columns, which must still raise. The Grid-level test for rewriteRows, comparing against a bottom-up setRowCells followed by removeRows on large and edge-case keep sets, already pins down the primitive itself.